The red Bordeaux 2005 chart (scored 17) is written out inline in the auto-stars test setup. Other integrity tests on the shared fixture will need the same chart file in the program folder. Make the chart available from the shared fixture, so that each test does not repeat the CSV and its meaning stays documented in one place.

Today the AutoStarsTest SetUp writes vintage_code.csv itself. It builds the file from cave::test::chartHeader() and a chartLine for region 3, colour 1, "Bordeaux rouge", 2005 scored "17", and it is the only place that includes ChartLines.h. Other tests derive from IntegrityTest, probably more of them will need that chart, and copying the line would scatter the magic numbers. So I am moving it into the fixture as writeBordeauxChart(), with the comment explaining what the chart scores. The fixture now includes ChartLines.h, and the auto-stars test drops that include.

The helper keeps ASSERT_TRUE on test::writeFile. That works because the function returns void, but a fatal failure inside a helper only returns from the helper. SetUp goes on after a failed write, though gtest still marks the test failed. I accept that, because the alternative is returning a bool and making every caller check it. The file goes to m_folder exactly as before, so the auto-stars tests should behave the same. While I'm in that test, FailureStoresNothing also checks that wine 1 keeps its star in MD_Cave.